Reading from a channel makes a poll() call before every read, even when data is already waiting. In bulk transfers the replies to requests sent ahead have usually arrived already, so each read pays for a system call it does not need. Reads should cost less in that case, and timeouts, closure detection and end-of-stream behaviour must stay as they are today, serial lines included.

Right now ReadSome calls WaitFor with POLLIN and the deadline on each pass. It returns Timeout when that gives 0 and Closed on POLLNVAL, and only then calls read(). With answers that were requested ahead and are already buffered, that wait is a wasted system call before nearly every read. I want to try read() first and wait only when it finds nothing. The first complication is that the retry branch for EINTR/EAGAIN/EWOULDBLOCK checks `ev` for POLLHUP|POLLERR, so `ev` has to live outside the loop and start at 0. The second is that a serial line read without waiting can return 0 when nothing is there yet. So 0 from read() can only count as end of stream after a wait has happened. Before that it has to be treated like EAGAIN: go wait, then loop.

After a wait, the hangup check and the end-of-stream path carry over unchanged. A 0 from read() with ev nonzero still drops to the existing close handling. A test should cover four cases: data already buffered with no wait at all, a nonblocking fd with nothing pending that times out at the deadline, a peer that closes reporting Closed rather than spinning, and an early 0 before any wait that does not count as the end.